The content search opens each candidate file by its full path. Two cases go wrong because of this. A file nested so deep that its full path is longer than the kernel accepts in one piece cannot have its content scanned, so a phrase search misses it even though a name-only search finds it. A symbolic link whose name matches is scanned through to its target, so the link is reported as holding the phrase when the content belongs to another entry. The scan should work on any file the walk can reach, however deep, and should never follow a link to test content.

FileContainsPhrase currently takes a path and opens it from scratch. During a walk, the scan therefore depends on the whole path still being nameable. It also follows a symbolic link the way a plain open does. The walk itself is moving to work relative to an open folder so that it can go deeper than the descriptor limit and the stack allow. The content scan should reach files the same way. I am giving FileContainsPhrase a leading directory descriptor, and the walk will pass the folder it already holds together with the entry's own name. That keeps the name short whatever the depth. The open should refuse links, probably with O_NOFOLLOW, so a link never counts as a content match.

The other way to do it would be to keep the path signature and resolve the name in pieces inside the scanner. That repeats work the walk has already done, and it still would not say whether the last piece is a link. Taking a descriptor is simpler, and callers with nothing to be relative to can pass AT_FDCWD. The existing test that runs out of file handles does exactly that. It should still throw, because the failure to open is real and not a non-match. I still need to check the other callers of FileContainsPhrase and update each one, including the criteria's Matches.

The new test drives the real walk instead of calling the scanner directly. In the first row it builds a DeepTree 500 levels deep with no side folders, with deep.tmp at the bottom holding "a secret word". The search for "secret" among *.tmp files must report one match. In the second row, pw.tmp is a link to plain.txt, which contains the phrase, and the search must report zero matches. Checking match counts through OnFileMatch pins both behaviours without depending on how the walk names folders.